The frame-decoded notification hands every implementer a decoded packet it never uses. MainForm ignores the argument outright, and callers pass it along anyway. The callback should take only the frame text and the monitored-port flag, so the interface says what implementers actually rely on.

Right now frameDecoded takes a PacketView, an Ax25FrameText and a bool. MainForm's override leaves the PacketView parameter unnamed and only uses the frame and onMonitoredPort. It bumps liveCounters_ and stores the frame into heardFrame_ when the packet is on the monitored port, or an empty Ax25FrameText otherwise. The packet already goes separately to handOnPacket, which is the place that consumes it. So carrying it through frameDecoded is dead weight, and it suggests a dependency that doesn't exist. I could keep the parameter and leave it unnamed, but that keeps the misleading signature for every implementer, so I'd rather drop it from the interface.

Because MainForm marks the method override, the base interface declaration has to change along with it. Every implementer and every caller has to follow. I know of handleAgwFrame in MainForm, RawFrameReceiver::frameHeard and the MainForm header. Any other implementers, such as test doubles, probably need the same edit, and the compiler will flag them. Behavior shouldn't move. A test should confirm that frameDecoded still counts every heard frame, and that heardFrame_, and so the airtime, is populated only when onMonitoredPort is true.